The looper block benchmark reports time per 256-frame block for a two-channel loop, playing or overdubbing, at rate 1 and through the rate converters. That number has no reference point. Nobody can tell how much of it is the looper's real work and how much is the bare cost of moving samples. We want a floor to compare against: the least any loop must do with each block. We also want a way to turn the per-block time into the share of a core that several loops would use.

Today the benchmark file only has BM_LooperBlock, run at a few argument pairs such as {0, 100} and {1, 100}. It labels each run "play" or "overdub" plus the rate, and counts items as frames per channel. What it lacks is a baseline. The least any loop does with each channel is copy its input to its own output and add it into the common mix. So I'll add a second benchmark that does exactly that for two channels of kBlock frames. Each iteration clears the mix and then writes out[c][j] and adds into mix[c][j]. The input is a small sine, so the values are not trivial. DoNotOptimize on the output and mix buffers plus ClobberMemory keep the compiler from dropping the loop. Items processed is iterations times kBlock, the same unit the looper benchmark uses, so the throughputs compare directly.

I'm keeping the baseline as plain loops, with no call into the looper's gain helpers. It is meant to be the cost floor, not another path through the code under test. The header comment should say what is compared. It should also give the rule of thumb for the core share: eight loops take 8 × (time per block) / 5.33 ms of a core. The 5.33 ms is the length of a 256-frame block at 48 kHz. The baseline gets registered next to BM_LooperBlock, and its existing arguments stay as they are.